The fault-injection preload has become long and uneven. Every wrapped libc call (the stat family, statvfs, mkstemp and mkostemp, flock, openat, unlinkat, posix_spawn, and the /dev/log socket calls) is spelled out by hand in slightly different shapes. random and posix_spawn find their real functions only in our constructor, so a call that arrives before it runs, say from another preload's constructor, can go wrong. I want the file shorter and uniform, with every wrapper finding its real function the same way, and the same faults injected for the same points and errnos as today.

Today two ways of finding the real function live side by side. random, posix_spawn and posix_spawnp get theirs from dlsym in fault_setup, the constructor. Everything else uses the REAL macro, which looks the symbol up on its first call. Under the constructor scheme, a posix_spawn that runs before our constructor calls through a null real_spawn. random works around this by returning 0 when real_random is unset. The REAL comment already says why a lazy lookup is needed, so I move REAL above random and use it in every wrapper, and the three constructor lookups go away.

The wrappers differ only in signature, point name and fallback errno. Each one calls REAL, asks injected, and on a fault sets errno and returns -1. Otherwise it calls the real function. The socket wrappers add a guard that sends other traffic to the real call, and they let the log socket's calls go straight to the kernel. One macro, WRAP_IF, covers both shapes. It takes a return type, parameter and argument lists, a condition, a point, a fallback and the "then" expression. A plain WRAP fixes the condition to 1 and the result to the real call. STAT_WRAPPER, STATVFS_WRAPPER and FAIL_AS go away because WRAP does their job. Two shapes do not fit. openat is variadic, and the mode has to be read from its va_list only when O_CREAT or O_TMPFILE is set. posix_spawn returns its error as its value and does not use errno. Each of these gets its own small macro, which avoids bending the general one.

posix_spawn used to check active before calling injected. The other wrappers never did, so injected probably answers 0 when no point is enabled. I still need to confirm that in injected before I drop the check.

decide searched the active family's points with bounds checks against MAX_POINTS and the terminating null. libfiu calls decide only for points we enabled with fiu_enable_external, and we enable only the active family's points. So the name is always in the list, and a plain strcmp loop is enough. The risky case is a family with exactly MAX_POINTS entries and no null terminator. The new enable loop walks until it finds a null pointer, so I need to check that every family in the table leaves at least one slot empty. The errno count now comes from sizeof on the array, so MAX_ERRNOS can go. The digit formatting moves to a pointer walked back from the end of the buffer. is_page_process is folded into the constructor, and FAULT_NTH is read once instead of twice.

The header comment shrinks to point at the wrappers at the end of the file and stops listing them, since that list drifts out of date. I keep the explanation of how the log socket is recognised. The includes get sorted.

Behaviour is meant to stay the same, so the fault sweep is the test. For a fixed seed and probability, each family should log the same point and errno lines as before. FAULT_NTH should still pick the same call. The imish that a page starts should still run without faults. A program outside the .cgi pages should still reach the real random and posix_spawn. A second preload whose constructor spawns a process before ours runs should no longer crash.